The byte-wise rewrites lowerCase, restoreCase and slashes stop at the first zero byte today. That check walks the whole buffer only to find where to stop, and it also means bytes after a stray NUL are left untouched. They should cover the full [text, end) range, and run fast on long pages, while the scan and the `://` search keep ending at the first zero byte.

Right now these rewrites take their length from textLength, which clamps to INT32_MAX and then memchr's the whole buffer for a zero byte. For a per-byte pass that is wasted work. It also leaves the odd behaviour that the existing LowerCaseStopsAtZeroByte test pins: after "AB\0CD", the tail stays "CD". I'm splitting the length helper. A new bufferLength gives only the clamped size of [text, end). textLength keeps the zero-byte search and is documented as a once-per-text step, so the scan and `://` still stop at the first NUL. The header comment has to say the rewrites simply cover [text, end). restoreCase's note becomes "as far as both buffers go". With whole-buffer lengths, the rewrites can work in 16-byte steps where SSE2 is available, with a scalar tail.

The old zero-byte test no longer describes what we want, so I'm replacing it. The new test builds a 1000-byte buffer of varied bytes: i*7+3 cycles through every byte value, NUL included. That length covers many 16-byte steps plus a tail after them. It checks every offset. Lowering must touch only 'A'..'Z'. Slashes must turn only '\\' into '/'. restoreCase must leave spaces where the work buffer has spaces and put back the loaded byte everywhere else. Blanking every third byte gives it a pattern of spaces to respect. Sign extension of char must not make the comparisons in the vector path treat high bytes as capitals.